When a run measures the "times set at close" save but not the plain "save 74", the ratio row still prints a number with no baseline to compare it to. That row should show as unmeasured instead, so it never gives a ratio check that cannot be made.

The ratio row currently passes reporter.median(kSaveAllTimesAtClose) as its value and reporter.median(kSaveAll) as the baseline, each looked up on its own. If only the times-at-close benchmark ran, which can probably happen with a filtered or partial run, the row gets a value but an empty baseline. How row handles that mix still needs a look. At best it prints a number in a "/ save 74" row that means nothing, and at worst it checks the 1.5x limit against nothing. I'll read the plain save median once into plainSave and pass std::nullopt as the value whenever plainSave is empty. The row then looks like any other benchmark that didn't run. I could change row itself to treat a missing baseline this way, but every other ratio row goes through row too, so I'd rather keep this fix local.

In the registration code I'm also moving kSaveAllSlowFlushes after kSaveAllTimesAtClose, with its comment, so the slow benchmark at 5 runs comes last. A test should run only the times-at-close benchmark and check that the ratio row reports as unmeasured. It should also check that the row still compares against save 74 when both are measured.